The byte queue behind the rate-controlled sockets uses memory poorly and has an awkward interface. When a write does not fit in the room left in the last block, that room is abandoned and a whole new block is allocated. An emptied block kept for reuse is only taken when it can hold the entire piece. The two-step reserve-then-commit way of writing also lets half-finished bytes sit in the queue between the calls. Writes should fill the space already allocated, reuse emptied memory, and always leave the queue consistent. A test should check that bytes come out in order.

Today append() cuts its input into pieces of at most MaxPiece bytes and pushes each through reserve() and commit(). reserve() needs the whole piece to lie in one stretch of memory. If the last block has less free capacity than the piece needs, it takes m_spare, but only when the spare's capacity is at least that length. Otherwise it opens a new block with capacity of the larger of the length and BlockSize. The old block's unused capacity is never filled. So a stream of writes slightly larger than the free room keeps allocating and leaves gaps. A spare that is a little too small sits unused while fresh memory is requested.

The reserve/commit pair has a second cost. Between the calls, the last block has already been resized to include bytes nobody has written. If that block is also the front one, frontSize() counts them, and so probably does contains(). front() and frontSize() guard on m_size rather than on the blocks, which only works around part of this. commit() also pops a block left empty, so a spare pushed in by reserve() and then committed with zero bytes is lost rather than kept.

I want append() to be the only way in, and to copy as much as fits into the last block's remaining capacity. Within capacity, QByteArray::append does not move the existing bytes. Only when the last block is full do I add a new one. That step first takes any spare with nonzero capacity, whatever its size, because the loop simply continues into another block if it runs short. Without a spare, it reserves a block sized to the bytes still to come, but no smaller than BlockSize and no larger than LargestBlock. A short message still gets a 64 KiB block, and a large write gets a block of its own size up to 16 MiB, then more blocks for the rest. m_size grows per piece. Keeping a reserve-style API with a "fill what you can" rule would be the other option the code suggests. But it would keep the window where uncommitted bytes are visible, and that is what I want gone.

Once no block is ever left empty, m_blocks.empty() is equivalent to m_size being zero. I can write front() and frontSize() against the blocks themselves and note the invariant beside the member. In consume(), I fold the recycling in directly: an emptied front block replaces m_spare when its capacity is larger, after resize(0). That resize keeps the allocation only because every block was created with reserve(), so I note that at the call. A zero or negative length to append() does nothing. consume() still clamps to the queue's size.

The header loses MaxPiece, reserve(), commit(), Recycle() and m_reserved, and gains LargestBlock and the block-adding helper. Any caller that read straight into reserve() will need to read into its own buffer and call append(). The socket code probably does this and still needs a look. The test file also swaps its timeout-connected tick counting for an event filter that counts ticks as they start, and that is worth keeping consistent.

The test should compare the queue against a plain QByteArray over many random steps. It should mix tiny pieces, pieces just over a block, and pieces of several hundred KiB, interleaved with take() and consume() of random sizes. After each step it should check size(), contains('\n'), and that front() and frontSize() match the head of the expected bytes. That pins down ordering across block boundaries, partial fills, and reuse of the spare block.